Points ignore the drawing's point style: every point comes out as a small filled square sized from the picture's extent, so PDMODE figures (dot, none, plus, cross, tick, circle and square frames) and PDSIZE are lost. Points should match what the drawing specifies. When a relative size has no view height to go by, a caller drawing a whole view must be told.

Today the renderer sizes each point as a square whose side is a fixed share of the picture's larger side, with a fallback side for a lone point. I want to follow PDMODE and PDSIZE instead. A dot or no figure has a size of its own and can be drawn at once. A figure or frame has an absolute size when PDSIZE is positive. When PDSIZE is 0 or negative, the size is a share of the view's height: 5 % for 0. The renderer only knows the height of what it has drawn, so I am adding pointViewHeight to RenderOptions, where 0 means the picture's own height. A picture of one entity then sizes relative points by itself, which a caller drawing a whole view probably wants to redo. So RenderReport gets pointsSizedByPicture to say that happened, and the scene builder can redraw those entities once the drawing's extents are known. The displayList comment needs updating to match. circleSegments goes because frames and arcs now become real elliptical arc segments rather than polylines.

Tests should cover several cases. PDMODE 0 gives dots at the right places and colours. A circled cross is sized at 5 % of the picture's height and is still drawn after the other entities. A square frame uses the relative size, and a tick uses an absolute size. Points on hidden layers draw nothing.